The masking layer chooses its own SIMD level. It reads the active level and looks up the kernel table itself, and it also provides "_at" variants so that tests and benchmarks can force a level. This couples whole-image masking and selective grayscale to the SIMD level and table machinery. Level selection should live in a separate dispatch layer, so the masking code only applies whatever packed-row kernels it is given. The result, and the in-order behaviour for strided or overlapping outputs, must stay identical whichever kernels are supplied.

Today `mask_image` and `selective_grayscale` call their `_at` forms with `active_simd_level()`. Those forward to `run_at`, which calls `kernel_table(level)` only on the packed-row path and picks `mask_run` or `grey_run` by op. Strided rows, and an output that overlaps the image, go through `run_in_order` and never touch a kernel. So the level is needed for one thing only: two function pointers for packed runs. That is why the header pulls in `simd/level.hpp` and the source pulls in `simd/kernels.hpp`.

I want the masking code to receive those two pointers instead of deciding on a level. I'll declare a `PackedRun` function-pointer type, with a comment saying it handles n packed 3-byte pixels into n non-overlapping output bytes. Next to it goes a small `MaskingKernels` struct holding `mask_run` and `grey_run`. The entry points become `mask_image_with` and `selective_grayscale_with`, and they take that struct. `run_at` becomes `run_with`, and the kernel-table lookup comes out of it. The plain entry points and the level choice move to a dispatch header, which per the file comment is `dispatch/masking.hpp`. That mirrors what the edge scan is getting with `ScanKernels` and `simple_edge_with`, where tests already reach `kernel_table(level).scan`. The kernel table probably gains a masking member of this struct in the same way, which I still need to confirm. I'm taking a struct rather than a level so the layer can't reach back into dispatch, and so tests can pass any table's kernels.

The header comment has to state the contract more precisely. Only packed rows reach the kernels, while other strides and overlapping outputs get the in-order result without them. The return value is still rows * cols modulo 2^32. Callers and tests of the old `_at` and plain names have to move to the dispatch entry points. A test should check that mask and grey outputs match across every CPU level's kernels on packed, strided and overlapping layouts.